The article chooser dialog and the article list screen should share the same search bar behaviour. On a short list, typing filters at once. On a long list, filtering waits for GO, Enter or leaving the box. Both should match, and the logic should not be copied between them.

Today the search bar exists only as free helpers in the list screen's source file. creerRecherche builds a label, a QLineEdit and a GO button. It filters on textChanged while the model has fewer than SeuilRechercheDifferee rows, and on editingFinished at or above that count. actualiserRecherche makes GO bold with the text "GO" when the search is deferred, shows an icon otherwise, and reapplies the current text. The chooser dialog also declares Recherche and BoutonGO, so it probably needs the same behaviour. Copying those helpers into it would invite drift, so I am moving them into a reusable widget class owned by each form.

I keep the Recherche and BoutonGO members as pointers into the widget's text box and button. Code and tests that find them by name then keep working. The chooser's construction and reload code still needs a look so it builds the widget and calls Actualiser after refilling. The now-orphaned threshold comment should move along with the constant. A test should pin down the boundary: below the threshold a text change filters immediately, and at the threshold only editingFinished or GO does. It should also check the button's bold text versus icon after Actualiser.